When the editor is quit with no document open, it saves a session that lists no files. On the next start, restoring that session reads past the empty list instead of doing nothing. An empty session should restore cleanly as no documents and end the restore.

In SessionModule::RestoreSome the slice loop is a do-while. It calls Restore(next++) once before it checks next against pending.size(). For an empty pending list, that first call indexes past the end. The time-slice check against kRestoreSliceMs never gets a chance to stop it. I want a plain while loop that checks next < pending.size() first. Inside it I call Restore and then break once the clock reaches the slice limit. The behaviour for non-empty sessions stays the same: at least one file per turn, then stop when the slice runs out. After the loop the code still reads lastActive and restarts restoreTimer only if files remain. With nothing pending, the timer is not restarted and the restore finishes on its first turn. Whether Restoring() then reports false depends on code I still need to check.

The test saves a session from a module with no documents and loads it back. It lets the event loop run, because the restore's turn is queued. Then it checks that Restoring() is false and that the host has no documents.